The archive check used by the download tests, compareArchive, expects each process's .ini/.bin pair under that process's own start minute. The application does something different when two processes start in the same minute: the later one goes under the next free minute. So whenever a scenario has two processes in one minute, the check gives a false mismatch. It should instead expect the names the application really gives.

The helpers that build scenario JSON and single processes also live inside one test file. They need to be shared so that other test files can write such scenarios too.

Right now compareArchive loops over the simulator state's "processes" array. For each entry it builds the base name from the start stamp with the local two() helper: two-digit year, month and day, an underscore, then two-digit hour and minute. It adds base.ini and base.bin to expectedNames and checks both files. This matches the application only when every process has a minute to itself. resolveProcessBase gives a second process in an already-taken minute the next free minute after it. In that case the check would look for the second process's files under the first one's name and compare the wrong pair, or report that the Data folder holds a name it did not expect.

The fix is to work out every name before the main loop, the way the archive fills minutes. I order the process indices by start time, oldest first. I truncate each start to its minute. While the "yyMMdd_HHmm" string is already taken, I add 60 seconds. I record the name per index in a hash and mark it taken in a set. The main loop then changes from a range-for to an indexed loop, so it can look the name up by k. The per-process adapter and readings logic stays as it is. Formatting through QDateTime::toString also makes two() redundant, so it goes. Adding minutes through QDateTime carries correctly over an hour, day or year boundary, which the naming test's 23:59 to 00:00 case shows also matters to the application.

I could instead read the real names back from the Data folder and match them to processes by the StartTime keys. That would let the check agree with whatever the application wrote, including its mistakes, so it would no longer be an independent expectation. Simulating the simple rule ("own minute, else next free one after it, oldest first") keeps the check honest.

There are two edge cases. The first is a tie on the exact same start second. I seed the order from the last index down to the first and use std::stable_sort, so an exact tie keeps that reversed list order. That is probably what the application does when it meets them, but it is worth a look. The second is a chain: a third process in the same minute, or a later process whose own minute has already been taken by a bumped one. The while loop handles both by walking forward until it finds a free minute.

I also want to test damaged pairs for the second process of a minute from the integration side, not only in the naming unit test. For that, scenarioJson and the process builder move out of the Families test file into the shared helper file, declared in its header. The builder becomes scenarioProcess, with recording defaulting to false in the declaration, and the existing call sites are renamed to match. A test should pin down that TwoProcessesInTheSameMinuteAreBothKept passes compareWithRegistrar with the 12:00:05 process named _1200 and the 12:00:50 one named _1201.